The katakana-and-suffix rules in the matcher look up the suffix in the dictionary even when the word before it has no entry. In that case the result is thrown away, so the lookup is wasted work on a hot path. The rules should skip the suffix lookup when the prefix is unknown and keep their results exactly as they are.

In katakana_and_suffix_rules, both suffix branches (one for the split at `last`, one for `last2`) compute `v` from the word's prefix and `w` from the suffix. They then try `hit(v + "_" + w)` only when both are non-empty. `w` is always computed, so a dictionary search on the suffix runs for every candidate whose prefix is missing. That is probably most candidates. The one exception is the special case where the suffix "人" reads as "じん", which needs no lookup.

The fix makes `w` an empty string whenever `v` is empty. The existing `!v.empty() && !w.empty()` guard then behaves exactly as before. I keep "人" inside the same conditional so the order of cases stays readable, and I add a short comment saying why the suffix comes second. Reordering the condition alone would not help, because `w` is computed before the condition is checked. Nothing else in the function needs to change.

Tests should pin down the results. Prefix-plus-suffix words that matched before, including "人", must still match. A word with an unknown prefix and a known suffix must still produce no hit from these rules.